The login helper always works with the program-wide cookie jar. It seeds the browser from that jar, and it writes whatever cookies the browser brings back into it. The same goes for the functions that load and save lasting cookies from a profile file. We want several shops, each with its own jar. A shop's login should fill only that shop's jar. Its browser should start with that shop's cookies, not the program's. Its saved cookies should be written from its own jar and read back into it. Callers that name no jar keep today's behaviour.

Today HelperRun calls CookieJar::instance() wherever it touches cookies. The constructor connects to the jar's cookieAdded and cookieRemoved signals so it can mirror changes to the browser. run() snapshots everyCookie() before starting the process. The greeting sends every cookie in the jar in the "start" message. restoreJar() puts the jar back as it was after a failed run. browserChanged() applies the browser's reports to the jar. takeSavedCookies and saveLastingCookies also reach for the singleton directly. So there is no way to log one shop in without its cookies mixing with the program's.

The smallest fix is for HelperRun to decide once which jar it works on and then use that jar everywhere. LoginHelperSession is the natural carrier, since the caller already builds it per login. I'm adding a CookieJar pointer there, null by default, meaning the program's jar. HelperRun keeps a CookieJar& member, bound in the constructor's initializer list to *session.jar or to CookieJar::instance(). The member has to be declared before anything that reads it. Declaring it right after m_session keeps the initialization order in line with the initializer list. Every former singleton call then becomes m_jar. I considered passing the jar through each private method, but that spreads the same argument across many signatures for no gain. A single member means the signal connections, the snapshot, the greeting and the restore all refer to the same object.

For the two file functions I add a jar parameter: mutable for take, const for save. In the header they default to CookieJar::instance(), so existing callers compile and behave as before. save only needs everyCookie(), which presumably is const on CookieJar. That still needs a check, or the const reference will not compile.

As for edge cases: the session is held by reference and lives for the run, so the jar pointer does too. The caller must keep the jar alive until runLoginHelper returns. restoreJar and browserChanged already guard with m_fromBrowser so that their own writes do not echo back to the browser. That guard keeps working because the signals now come from the same jar they write to. If the shop's jar were the singleton itself, the result would be identical to today.

Other code that creates per-shop sessions needs to set session.jar. It also needs to pass its jar to takeSavedCookies and saveLastingCookies, probably with a per-shop file. Those call sites still need a look. The header also has to include the cookie jar header now that the struct names CookieJar.

A test should give the program's jar one cookie and a separate jar another, then run the fake helper with session.jar set to the separate jar. Afterwards the program's jar must be unchanged. The separate jar must hold its own cookie plus the one the login produced. The helper's recorded input must contain the shop's cookie and not the program's. The test should then save the shop jar's lasting cookies to a file and take them into a fresh jar, checking that exactly those names return and that the program's jar is still untouched.